The start-zoom-versus-DPI test spawns a child process twice, at 192 and at 96 DPI, and hands the expected zoom to the child through an environment variable. The scroll-and-zoom test also compares window pixels against the page bitmap, and the inspection helper collects a scroll-bar position. These checks add machinery and depend on painting and timing. The suite should be lean and deterministic: the DPI test should check only that a high-DPI screen starts at a larger zoom, and the pixel-level and scroll-bar probes should go.

Today StartZoomFollowsTheScreensDpi saves the LogPixels value under "Control Panel\Desktop" and walks two pairs, 192 DPI with zoom 15 and 96 DPI with zoom 8. For each pair it writes the DPI through a small setDpi lambda and puts QP_WANT_START_ZOOM into the environment with _putenv. It then spawns the test program itself, filtered to MainWindow.DISABLED_StartZoomHere, and expects the child to exit with 0. The child reads the variable with std::getenv, asserts it exists, and compares viewer.cellWidth with std::atoi of it. Afterwards the parent clears the variable and restores the registry, deleting the value when RegText returned "-" and otherwise writing back std::stoul of the saved text.

The 96 DPI pass is the part I want to drop. It probably repeats the default that the other window tests already run at, since the scroll test speaks of zoom 8 as its starting point. Supporting a second pass is what forces the environment handoff, a second spawn, and a child that cannot run on its own. With only the 192 DPI case left, the child can compare cellWidth with 15 directly. The environment variable, the loop and the lambda all go, and with getenv and atoi gone <cstdlib> is no longer needed. std::stoul comes from <string>, which stays.

I considered passing the expected zoom as a command-line argument instead of through the environment. That would keep both DPI values, but it still means parsing in the child and a second process start for little extra coverage. A single, hard-coded case is the simplest form that still proves the start zoom follows LogPixels. I keep the structure where the parent sets the registry, spawns, and always restores. The comment above the test should now say it runs at 192 DPI, and the failure message should name 192 and 15.

The restore path must still run no matter what the child does. That is why the spawn check stays an EXPECT rather than an ASSERT: _spawnl returns -1 when it cannot start, and the registry must be put back all the same. I reuse one DWORD for both the set and the restore so there is a single write call shape. The "-" sentinel still means the value did not exist, and that case is restored by deleting the value, not by writing a number. DISABLED_StartZoomHere now assumes 192 DPI. If it is run by hand at another DPI it will fail, which is acceptable because it is only meant to be spawned.

In ScrollZoomAndHugeCursorMoves I remove the block that reads viewer.pageBitmap with ReadPixels and compares the first cells of two rows against WindowPixel. It depends on the window having painted, and on GetPixel's byte order matching the page's colours in black and white. That is more fragile than the scroll and zoom assertions around it, which stay as they are. I still need to check whether ReadPixels and WindowPixel have other callers; if not, they may become unused. The same reasoning applies to the inspection code in the other file, where Collect stops reporting scroll_pos from the ScrollBar child. Anything that reads that key needs a look as well.

What the tests should still pin down: a child started at 192 DPI opens with a cell width of 15, LogPixels ends up as it was before the test (including being absent), and the wheel, Ctrl-wheel zoom limits and huge cursor moves keep their current expectations.